The dialogue generator only refuses a denotion or NPC name that holds a double quote or a line break. A denotion such as "My Quest", or an empty one, still yields broken identifiers. A spaced NPC instance in the dialogue settings goes through unchecked, and so does a malformed diary topic. Nothing notices when the generated instance, function or spoken-line name already exists in the open script, so the same name can be defined twice. Texts that cannot form script names should be refused, naming the offending text. Names the script already holds should block insertion. For Dialog Start, the user should be offered the next free denotion.

Today the checks are narrow. BadDenotion fires only on a quote or line break in the denotion, and BadName only on one in the NPC name. The NPC instance is never looked at, and the diary topic is accepted as long as it is a string literal. The refusal carries a field called BadNumber that only NotANumber fills. As a result, "My Quest" becomes Dia_Atmus_My Quest, and an empty denotion becomes Dia_Atmus_. The old outputNames_data row "empty denotion" even expects Atmus__15_01. Worse, nothing compares the generated names against the script, and Button6Click inserts the end dialog directly without any refusal path.

The obvious patch would be to add spaces and other characters to the existing quote/line-break test for each field. I would rather test every text that ends up in a name against the shared script-name rules from the analysis code. BadName and BadDenotion then collapse into one NotAName refusal, and BadNumber becomes BadText, which names whichever text failed. That way the message points at the culprit without a separate refusal kind for each field. The denotion and the NPC name are only parts of a name, so "2nd" is acceptable as a denotion. The NPC instance has to be a whole name, but it is checked only where it is actually written: in DialogStart and EndDialogCode, and not in HeroTalks. The diary topic must be either a valid name or one complete literal, so "1Quest", "My Quest" and "\"Lost\"ring\"" are all refused.

For duplicates, I keep the generators pure. Each DialogueCode records the names it defines and the output names of its AI_Output lines. A separate step scans the script for the names it holds, and TakenName reports the first clash. The scan has to compare without regard to case, so DIA_ATMUS_STD matches Dia_Atmus_Std. It also has to skip comments, so a commented "instance Dia_Atmus_Exit" or "Atmus_Free_15_01" counts for nothing. Output names inside string literals do count, so an opening line alone can collide. Choice functions such as Dia_Atmus_Std_2 count too. FreeDenotion appends a number to the typed denotion until nothing it would produce is in the script: Std2 first, then Std3 once Std2's code is present.

On the page side, apply() runs the taken check against the active tab and turns a clash into NameTaken. In that case the fields are left untouched, so the counter does not advance for code that was never written. The message substitutes BadText for %1 with a plain replace. Button7Click asks whether to use the free denotion instead of refusing outright. Button6Click goes through apply with EndDialogCode so it gets the same checks. The refusal line numbers for the new cases still need entries in the language files.

The tests should pin down the following. Every writing operation refuses each bad denotion, including the empty one, with NotAName, the exact BadText and no lines. Rows that do not write the denotion still go through. The NPC name and NPC are refused only where they are used. The diary topic cases are covered. BadNumber is renamed throughout. Every refusal kind, NameTaken included, has a line number and an English text.

A new test builds a script containing a differently cased instance, a real AI_Output line, a comment and a choice function. It then checks each TakenName result and the free-denotion sequence Std2 and Std3. The empty-denotion output-name row goes, since that input is now refused.